The setup probe and the other Java probes each spin up their own background work with ad-hoc async calls. That work is not tied to the caller's stop request, and its lifetime is managed differently at each call site. Concurrent probe work should be owned by the call that starts it, finish before that call returns, and stop whenever its owner stops.

Today `probeSetup` moves `stop` into `services.stoppingAt` and builds a `ShellRunner` from the stopping process runner only. When not in fixture mode, it launches the system profile through `std::async` and gathers `ClaudeProbes` on the calling thread. It then takes the profile from the future, or falls back to `fixtureProfile`. Each file that needs concurrency rolls its own futures, and the shell itself carries no token. Other probes, such as the Java verifier, probably need to read the stop from the shell, so `ShellRunner` has to take `stop` as well. That means I copy `stop` into `stoppingAt` instead of moving it.

I'd rather have one variadic helper that starts every piece except the last on a joined `std::jthread`, runs the last piece on the calling thread, hands each piece the owner's token, and returns the results as a tuple in order. Each call site then reads as a plain structured binding. The fixture case moves inside the profile piece and returns `fixtureProfile`, so it takes the same path. The helper's test should pin down three things: the pieces really overlap, the results come back in order, and the owner's stop reaches each piece. The Java verifier and the JDK probes switch to the same helper.